Setting a very long paragraph uses more memory than it needs to. The break positions kept for each paragraph, the running width sums kept for every character, and the glyph and position buffers built for each run and line all grow with paragraph length. Huge paragraphs should set with a much smaller footprint. Line breaks and character positions must come out exactly as they do now, to the last bit.

Today each of the five lists in Breaks (good, keepRules, anywhere, closer, hyphens) is a std::vector<qsizetype>, which is eight bytes per entry. A long paragraph has about as many breaks as characters, and anywhere alone holds one entry per gap between characters. A paragraph holds fewer than 2^31 characters, so 32-bit indexes are enough. I'll add a BreakIndexes alias for std::vector<qint32> and use it in the header. Then the helpers keepingTheRules, goodBreaks, hyphenationBreaks, closerBreaks and breaksBetween need to take and return it. Where a qsizetype sum is pushed into one of these lists, as start + point is in hyphenation, it gets an explicit cast. The existing test that compares keepRules and anywhere must switch to the new type, and it should still check that breaks count characters, not code units.

characterPositions currently returns a fresh vector for every line. I'll add an overload that appends to a vector the caller passes in, so one buffer can be reused line after line. Alongside this, the Widths prefix sums get sampled once every kBlock characters and summed forward from the block start in the same order as before, so the results match bit for bit. RunBuilder hands its buffers over with std::exchange instead of copying them. Tests should pin that widths and positions are unchanged.